Several SFTP test files each carry their own copy of the same small helpers: reading a file whole, writing a file, making random bytes, and setting up a client for password or keyboard login against a local server. The copies can drift apart and make every new test longer. The tests should share one set of these helpers, while each test behaves exactly as it does today.

In this test file, Slurp, RandomBytes and Put sit in the anonymous namespace. Configure sets the client's address to 127.0.0.1 and its port, username and password. It sets AuthenticationTypes to 4 | 16, accepts any host key in OnKeyValidate, and answers every keyboard-interactive prompt with the password. The tuning test, the peer test and the interrupt test have nearly the same code. The peer test differs only in the address it passes, " 127.0.0.1 " with spaces. The safety test also has its own fixture built around a pipe channel to sftp-server. I want all of this in one shared support header, so each file includes it and keeps only what is its own.

Here I delete the three file helpers. Configure stays, with the same signature, so the call sites don't change. Its body becomes one call to ConfigurePasswordLogin with the host, port, user and password. The shared helper has to keep everything the old body did: the authentication mask, the key acceptance, and the keyboard handler that captures the password by value. Otherwise the login behaviour changes. It also has to pass the host string through untouched, because the peer test depends on the spaced address. The standard headers this file still includes may no longer be needed; I'll check that later. No new test is needed: the existing tests passing as before shows the shared helpers do the same job.